Several sources in the tree no longer match what the project's formatter produces. Empty brace initialisers on `struct stat` locals are written with a space before the braces, and a few declarations and single-line `if … return` statements run past the configured line length. Running the formatter therefore rewrites these files, so every unrelated change picks up formatting noise, and any formatting check fails. The wanted outcome is a tree that is formatter-clean across the affected sources and headers, with no change at all in behaviour, messages or signatures.

The download code in this file declares its `struct stat` buffers as `struct stat st {}` in `CountRegular`, `StatBlob`, `OpenBlobFile` and `OpenBlobDir`. The formatter now writes these as `struct stat st{}`, with no space. Two lines are also too long for the column limit. One is the definition of `Stat(const context::Context&, std::string_view user, std::string_view path)`. The other is the single-line `if (req.Offset < 0) return errors::Fail(...)` in `ReadBlob`. These are the only places here where the current text and the formatter's output differ. Probably the formatter version or its settings moved, and these files were never reformatted afterwards.

I am taking the formatter's output as it is, not hand-picking a style. Hand-editing would only drift again on the next run. The formatter's result is the thing a check compares against, so matching it exactly is the point. For the long `Stat` signature, the continuation parameter lines up under the opening parenthesis. For the `Offset` check, the `return` moves to its own indented line with no braces added. That keeps the statement a single unbraced `if`, which is what the formatter emits, and it does not change control flow.

The edge cases are all about proving that nothing changes in meaning. `struct stat st{}` and `struct stat st {}` are the same value-initialisation, so each buffer still starts zeroed before `lstat`, `fstat` or `fstatat` fills it. Wrapping the `Stat` parameters leaves the types and names as they are, so the declaration and the definition still agree. The error texts in the `gofmt::Errorf` calls, such as "tenant/download: read offset must be >= 0, got %d", stay byte-for-byte identical. Callers or tests that match on those strings are unaffected.

The same sweep has to cover the other files the formatter touches, or the tree stays unclean. The header that declares `Stat` needs the same wrap, so that the declaration reads like its definition. The connection-log sink code has `struct stat` locals in `MkdirAll` and `DateFile`, a nested `gofmt::Errorf`/`errors::WrapAll` call in rotation that gets re-broken, and the `OpenDir` signature that gets re-wrapped. The blob tree and archive validation code has the same brace spacing and several long single-line `if … return` statements. I will run the formatter over the whole source set rather than file by file, then review the result for anything that is not purely whitespace or line breaking.

There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass unchanged, and that a formatter dry run over the tree reports no differences afterwards. If the project has a formatting check, it is the right guard against this drift coming back.